The browse widget's kind is a bare integer, so callers, the demo, the benchmark and the tests all pass 0 or 3 with nothing saying what those numbers mean. Please give the browse kinds names that say what each one does, and use them everywhere. The widget tests should also be regrouped by topic. Value colours, theme switches, copying and per-kind column lists belong with the column tests. This file should instead pin down selection behaviour that is untested today: reselecting after the last row is removed, resorting with and without instrument reselection, selecting by code, and reacting to a changed refresh interval.

Today eBrowseType is a typedef for int. Only kind 3 changes anything inside the widget: it adds total buy, total sell and net buying. Kinds 1, 2 and 4 only pick visible-column lists in tryMoveColumnByType. Calls like makeWidget(3), CBrowseWidget(nullptr, false, 0, 88) and makeWidget(eBrowseType type = 0) give no hint of which kind is meant. I will turn eBrowseType into an int-based enum with BrowseType_Default, Speed, Brief, NetBuying and Extend, keeping the values 0 through 4 so existing numbers stay valid. Because the underlying type is int, anything that stores or compares the kind as an int probably keeps working, but every call site still needs a look. The demo window, the benchmark and both test files switch to the names. The column test file will need Q_DECLARE_METATYPE for the enum to use it as a data column.

The widget's state is also moving behind a private implementation. The test friend CBrowseWidgetTest sets m_nBrowseStatus directly, so it has to go through d-> and include the private header. Several tests also need HpfBrowserData, ColumnInfo, IndexValueParam and InstrumentDetail included explicitly. They probably came in through the widget header before, and the slimmer header will no longer pull them in.

Then the regrouping. Value-colour checks (fillTextColor, CColorConversion, ColorValue, getEqualColor), the theme-switch recolour test, the clipboard copy test and the per-kind column test belong in the column/colour test file. Its header comment already covers column lists per browse type, value colours and theme switches, and I will add copying the selection to it. I drop them here and make sure each behaviour is still asserted over there. The "no other kind adds columns 43–45" check, for example, becomes a loop over Speed, Brief and Extend. The duplicate-column refusal, the 3251 sort-reset event and the link-name visibility assertion come out of this file too. I need to confirm each is covered elsewhere so none is quietly lost. QClipboard is no longer needed here. The refresh-interval listener goes the other way: the refreshed-signal test now also sets the configured interval to 60000 and waits for refreshInterval() to follow.

New tests for the uncovered selection paths. First, updateStock removing the selected last row should leave the selection on the new last row, which is min(getEndRow(), last). I check this both when every row fits (3 rows) and when the view is scrolled to the end (40 rows). Removing a selected row that is not last should leave nothing selected, so getSelectedRow() is -1.

Second, the old anchor test only covered reselect on. I split it into a data-driven selectionAcrossResorts. With reselect, the selection follows the instrument to row 4. Without it, the selection stays on its row positions, both for a single row and for two rows, checked through getSelectedRows(). In every case currentCode() still reports the anchor. The scroll-bar drag that releases the anchor becomes its own test, so one failure does not hide the other.

Third, setCurSelectCode. A key inside the view selects its row. A key below the view (row 35, with getEndRow() under 35 once the scroll bar appears) selects the row and scrolls it into view. An unknown key leaves the prior selection at row 3, since the table ignores invalid rows. In all three cases currentCode() reports the given key, and getStartRow() <= selected <= getEndRow() must hold.